The run-window tests reach inside the extraction job record. They take its worker thread's stop token, and they use a free helper to wait for stopped workers. This ties the tests to how the record keeps its worker. The monitor should own the worker's lifetime, so the tests should wait for and observe the worker only through the run monitor that the form already exposes. That way the record's worker details can change without breaking every front-end test.

Today the tests in this file call FormJob() to get the raw ExtractionJob. They pass its workerThread.get_stop_token() to IoGate::ReleaseOnStop, and they call WaitForStoppedWorkers on the job with a 30-second limit. The monitor already sits between the form and the job, and the other test files are moving the same way. The shutdown tests, the monitor tests and the worker-run tests all stop naming workerThread, and the monitor and worker-run tests stop naming the ThresholdPending bit and thresholdRequested. So the thread is becoming the monitor's business, and these run-window tests would no longer compile, or would be reaching into something private. I could keep FormJob() and add accessors on ExtractionJob. But that keeps the worker on the record, which is the coupling I want to remove.

So I will go through FormMonitor() instead. WorkerStop() gives the stop token for the gate, and WaitForWorkers(duration) returns whether every worker has finished within the limit. I keep the 30-second limits. The order matters in the two abort tests. The gate has to be told to release on stop before BtnExit is clicked, so a worker held in the copy can leave it. The waits have to come before the file listing, because the claim that no partial or temporary file is left only holds once the stopped worker is truly gone. The assertions about the destination folder stay as they are. They should still show that an abort in the middle of a copy leaves no f200.bmp and fewer than 400 copies.